The download pages written for each section lose information. A name with characters outside the page's code page comes out as question marks. A file whose name contains a space, "#" or "%" gets a link the browser misreads: "#" starts a fragment and "%" starts an escape, so the wrong file is requested. Every character of a name should survive in the written page, and every link should fetch exactly the named file. The same rules should apply to the site export pages, which have their own copy of the escaping and encoding.

Today one helper, htmlEscape, handles every context in the download page generator. It turns &, <, > and " into entities and leaves everything else alone. It is applied the same way to mirror base addresses, file names inside href, captions, entry names, field values and the banner script address. The finished page then goes through CodePage::encode. The "no question marks" expectation I want suggests that encoder replaces anything it cannot map with '?', but I still need to check that. So a name like 日本 Crack is lost, not merely badly rendered.

The root cause is that markup escaping and URL escaping are different jobs. Inside an href, "fix #2 100%.zip" needs percent-encoding: space as %20, # as %23, % as %25. Entity escaping does nothing for those characters. A base address is already a URL, so its slashes and colon have to stay as they are. Only characters that break the address or the attribute need treatment: a space becomes %20 and a quote becomes &quot;. Visible text needs entity escaping. Characters outside the code page should become numeric references such as &#26085; at encoding time, so nothing turns into '?'.

I could patch htmlEscape and the encoder here. But HtmlExport has its own EscapeText and EscapeTitle with the same logic spread across two loops. WebsiteGenerator::IndexLine even uses EscapeTitle on a page name inside href, which is the same bug. I would rather add one small shared header, HtmlText, with one function per context: address for a base URL, fileAddress for a file name placed in a link, text for content, attribute for anything that may carry quotes, and encode for the bytes. Every generator then calls these, and EscapeText and EscapeTitle shrink to one-line forwards.

Entry names and field values go through Html::attribute, which keeps the old htmlEscape output, apostrophe left alone, so the existing markup test only needs the new name. Captions in ftpLink get Html::text. The banner script URL gets Html::address. writeSectionPage keeps its QSaveFile flow and only switches to Html::encode. I will delete htmlEscape. Anything else that calls it has to move to one of the new functions, and the include of CodePage.h gives way to HtmlText.h here and in HtmlExport.

Other files change along with this. HtmlExport's WriteTextFile uses the same encoder and gains an optional error string, so a failed write can say why. Its page values for the title, page name and system are built in one place, with the page name treated as a file address. WebsiteGenerator's index links use fileAddress for the href and text for the caption, and the generator gathers unwritable titles and failed writes into a report instead of dropping them silently.

The test should write a real Cracks page with a mirror base containing a space and a quote, an entry name of 日本 Crack <v2>, and a file named "fix #2 100%.zip". Then it should read the bytes back. It must find "&#26085;&#26412; Crack &lt;v2&gt;" and no '?' at all. It must also find the exact href "http://m1.test/a%20b&quot;/pcfixes/fix%20%232%20100%25.zip". That one check covers base-address handling, file-name percent-encoding and the code-page fallback together. The existing escaping test should keep passing with Html::attribute in place of htmlEscape.